Adding a link takes two fresh ids from the robot's counter, and nothing happens when the counter has no ids left to give. Running out should be reported to the caller as an ordinary command error, so the document is never edited with a bad or repeated id.

Today `change(Robot&, AddLink&&)` checks that the parent link exists and then builds `LinkId` and `JointId` straight from two `allocate_id(robot)` calls. The link takes the lower number and its joint the next one. I am changing `allocate_id` to return an expected that can carry an `IdsExhausted` failure. Once it does that, a direct construction no longer makes sense. So each result has to be checked before the link is emplaced or the joint's parent and child are set. If either allocation fails, the command returns early with `CommandError::ids_exhausted`, before anything is inserted into `robot.links`.

For this I am adding an `IdsExhausted` kind to `CommandErrorKind` and naming it in `command_error_name`, which keeps the Python exception names in step. Every other caller of `allocate_id` also needs updating. Tests can call `.value()`, and the Python bindings need a helper that raises the error. One open question is whether the first id is used up when the second allocation fails. A test should fill the counter and check that `AddLink` returns the `IdsExhausted` error and leaves the links and joints unchanged.